Field-type checks in the row-drawing code compare ltype against a bare 2 to decide whether a row is drawn masked as a password. Readers have to guess what the number means, and it can drift from the other field-handling code. The check should read by field-type name, with no change in behaviour.

Right now put_row ends by testing ifp->ltype == 2 and, when it matches, sends the row text to pa_put_masked and returns. Otherwise it falls through to the normal output. The same literal 2 is probably checked in other places, such as the field redraw path, for the same meaning. Other files are moving to named field types from the shared field-types header, so this file should pull in that header and compare against PA_TYPE_PASSWORD. That keeps one definition for what "password" means in every place that checks it.

This only holds if PA_TYPE_PASSWORD has the value 2, so I need to check that in the header. Then nothing changes at runtime. Fill handling and the card path stay as they are. I will not add a helper such as is_password(ifp); the other call sites compare ltype directly, and a direct comparison keeps this file the same. A test should confirm that a password-type field still draws masked and that other types still draw plain text.